Data address mark values such as 0xFB, 0xFA and 0xF8 are written as bare hex literals across the disk readers, the image builder, the sector map, the disk tool and DOS detection. Their meaning is unclear, and they can drift apart. They should have one shared, named definition that every part uses.

In ReadJv1 each sector's dam is set to 0xFA when the cylinder is jv1::kBootDirectoryTrack and to 0xFB otherwise. The builder, SectorMap::StateOf, the disk tool's Usual defaults and the detector's MarkedCylinders all repeat the same literals, along with 0xF8 for the double-density directory mark. Nothing ties 0xFA to "directory mark in single density", so a reader has to know the FD17xx conventions to follow the code.

I'll add a small header with the marks: kData, kDirectorySingle and kDirectoryDouble. Each user will include it instead of keeping a local constant, because local copies are exactly what lets the values drift. The values stay the same, so the JV1 reader behaves as before, and the JV3 flag arithmetic (kData - mark) << 5 keeps working. One thing to flag: TRSDOS 2.3 uses 0xF8 in single density, so that use needs a comment. Tests should pin down that a JV1 sector on the boot directory track reads back with mark 0xFA and that other sectors read back with 0xFB.